The compare list, the statistics list and the phrase list each show their results in their own way. Whatever draws or exports a list has to know which of the three it is looking at. The views should work through one shared view of a result table. For each cell that view gives the text, the bytes and, where the cell holds a count, the numbers behind it. For each row it gives flags. The compare list should also mark a row whose file has changed since it was compared, and that mark should clear when the row is compared again.

CompareResults is a plain class today. It gives column info, cell strings through cell(), and report bytes through cellBytes(). A CompareRow holds the values, shownWords, filled and notReached. Nothing records that the row's file changed after the fill. A view that wants the numbers under a cell, for bars or number-aware drawing, has to dig into CompareRow itself. StatisticResults and PhraseResults are being made to derive from a common ResultTable, so CompareResults should derive from it too. That means overriding columnCount, rowCount, column, cellText, cellBytes, cellNumber, rowFlags and sort.

In cellNumber, column 0 is the file name, so I return nothing when column <= 0, when the column is out of range, or when the row is not filled. An unfilled row has no counts, and showing zeros would mislead, which matches how sort keeps such rows apart. For Count and Percent the count is dadaravCounts[Count]. It is set against documentWords, with shownWords as a second total. Percent also carries both figures from r.percents(), so the view needs no second computation. Any other slot takes its own count, characters and categoryWords. The rowFlags method maps changed to changed and notReached to dimmed.

The changed mark sits on CompareRow and is set by setChanged. Both FillCompareRow and markNotReached have to clear it, because either way the row no longer stands for the old comparison. The include for texts/texts.h is probably needed for resultColumn. Tests should pin down these points: cellNumber is nullopt for the name column and for unfilled rows; Percent carries both percents; setChanged is reset by a fill; notReached rows report dimmed.